On the work screen, a finished repair can only be reopened by pressing the parts request button and answering its question, and that path always opens the parts screen afterwards. Mechanics who only want to reopen a job need a direct way to do it, offered where the pause control normally sits. Pausing should take one step instead of a yes/no question followed by the reason dialog. The window should also stop widening or shifting its header when the pause and repair clocks change text, when a job is paused or resumed, or when a clock passes a hundred hours.

Today `LiberaBotoes` shows `m_btnPausar` when `b.retomar` is false and `m_btnRetomar` when it is true, using two `setVisible` calls. A finished repair (dtfim set, which shows up as `b.finalizar` being false) still gets the pause button in that spot, disabled. The only reopen path sits inside `btnSolicitacaoClick`: when `buttons->finalizar` is false it asks "Esse serviço já está finalizado. Deseja reabrir?", runs `r.reopen()` under `runReported`, refreshes the buttons, warns if the repair was reopened elsewhere, and opens `PartsRequestScreen` only once the reopen has gone through. Someone who only wants to reopen has to go through the parts screen.

I'll add a third button, REABRIR, in the pause's place. It will be built next to PAUSAR and RETOMAR and share their fixed size, using the widest of the three size hints and at least 100, so that slot keeps one width whatever it shows. It starts hidden, gets wired to its own click slot, and goes into the tab order between RETOMAR and SOLICITAÇÃO. I'll move the reopen logic out of `btnSolicitacaoClick` into a shared `reopenFinished(workshop::Repair&)` that returns whether the reopen actually happened. The parts button then keeps its behaviour: if the user declines or the reopen is refused, it stops before opening the parts screen. The new slot calls the same helper and does nothing more. Having one helper keeps the question text, the `FoundUnderRepair` warning and the `refusalText` fallback the same on both paths.

For visibility, PAUSAR shows when not resumable and not finished, RETOMAR when resumable, and REABRIR when finished. Toggling each with `setVisible` in sequence can leave two of them shown for a moment. The layout then grows, and since the window is sized from its contents it stays wider. So I'll hide every button that is leaving first, then show the one that is arriving. I'm assuming a finished repair is never also resumable. The reopen case clears dtfim and should land on PAUSAR, but I should confirm in the `buttons()` logic that this case can't show two buttons.

The same widening comes from the two clock labels. Their text length changes with each tick, with a pause, and when hours reach three digits. I'll give `m_lblPausado` and `m_lblTempoConserto` a minimum width measured with their own font metrics on "PAUSADO HÁ 000:00:00" and "TEMPO DE CONSERTO 000:00:00", and a Minimum horizontal size policy so they reserve that room up front. This relies on the pause clock moving to the h:mm:ss format the worked time uses. That change lives in the clock formatting code and still needs a look there.

For the pause itself, I'll drop the `ui::messages().ask` in `btnPausarClick`. `PauseReasonDialog` has to carry the question instead, and keep its confirm button off until a reason is chosen, so that one stray Enter can't pause the job. That belongs to the dialog's own code.

Tests should cover the following:
- REABRIR is visible only on a finished repair and PAUSAR only otherwise, with equal widths.
- Confirming REABRIR writes the reopen log row once, sets status back to M, shows PAUSAR enabled and enables FINALIZAR.
- Refusing leaves status F with REABRIR still shown.
- If the repair was reopened on another terminal meanwhile, the user gets the "já foi reaberto em outro terminal" warning and no log row is written.
- REABRIR never opens a parts screen.

On the pause side, a shown screen on a repair worked for two days should keep its size and header position across the pause. No ask message should be recorded, and the paused label should read "PAUSADO HÁ 0:00:00".